Several test sources around code pages, legacy collections and export no longer match the project's formatting style. Includes are out of order, long string literals and initialiser lists run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. These files should be brought into line with the formatter's output so they stay clean. The tests must check exactly what they check today, and every byte in every expected string must stay the same.

Right now the legacy-collection test file mixes hand-wrapped and overlong lines. The include of the export test-support header sits after the search header instead of in alphabetical order. The `// UTF-8` comment on the `LegacyPoem` members doesn't line up with the one on the line below. The return in `section()` is split by hand at a point the formatter wouldn't choose. The parameter tables in `Hungarian1250()` and `INSTANTIATE_TEST_SUITE_P`, along with the language-file literal in `LegacyLanguageFile`, put several long literals on single lines that go past the column limit. The neighbouring code-page and window tests have the same kinds of drift: a gtest include kept in its own block, an unaligned `kEightBit` array, and long `static_cast` expressions and `WriteBytes` concatenations.

Nothing is broken in behaviour. The cause is simply that these files were written or edited without the formatter being run. The only fix that sticks is to take whatever the formatter produces and accept it, rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. A per-file opt-out would mean every future edit carries the mess along.

The delicate part is the string literals. Many of them are deliberately split into adjacent literals, such as `"Pet\xF5" "fi S\xE1ndor"` and `"\xDC" "ber allen Gipfeln"`. The split is there because a hex escape keeps consuming hex digits: `\xF5f` would be read as one escape and the `f` would be lost, and `\xDCb` likewise. The formatter puts each piece of such a pair on its own line. That looks odd but is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them by joining the pieces back into one literal. When the formatter wraps long literals, I need to check that every break falls on a boundary between whole literals, not inside an escape. I also need to check that no piece ends in a hex escape while the next one starts with a hex digit, since that would collide if anyone later merged them by hand. The UTF-8 halves of each case, the user-visible text, are plain characters and wrap without that concern.

The struct initialisers in `INSTANTIATE_TEST_SUITE_P` need one more check. Reflowing braces across lines must not change how members are assigned. The order of title, poet, date, text and then the stored counterparts has to come out the same, so each case still pairs its UTF-8 text with its code-page bytes. Reflowing `Hungarian1250()` spreads the fields one per line, which actually makes that order easier to read.

The same pass should cover the sibling test files I know have drifted: the window test with its `LegacyWindowCase` table, the code-page reading test with its `ReadingCase` and `NameCase` tables, and the helper with `kEightBit` and the bit-shuffling cast. That way the formatter is clean across the whole group. Other sources may need the same treatment; that still needs a look.

No new test is needed, because this introduces no behaviour. What pins it down is the existing suite. Every parameterised case in `LegacyCollection`, `LegacyCollectionWindow`, `CodePageReading` and `CodePageNames`, plus `LegacyLanguageFile`, should keep its name and its expectations. Running the formatter again afterwards should produce no further edits.